The declarations of the tool-result size limit and its error-message helper sit between the result types and the elicitation reply, breaking up the header's grouping just as the session gains a second protocol era. Move them so the value types come together, with the limit placed just before the handler context. No behaviour, value or signature should change.

Today the header declares the Result variant, then MAX_RESULT_BYTES (8 MiB, with its comment about host cut-offs) and result_too_large_message, and only then ElicitReply. That puts a policy constant and a function between two plain data types. The session is growing modern-era handling, with input-required results and pending questions, so this header will probably be read more often. I want ElicitReply to follow Result directly, and the limit to sit after both, right before CallContext, where what a running handler may use is described. The limit governs what a handler may return, so it reads more naturally there.

This is purely a reorder. The constant stays inline constexpr with the same value. The function keeps its optional size parameter defaulting to nullopt. The comments move unchanged. Nothing in between depends on the other, so moving them cannot change how the header compiles. No callers need touching. A test adds nothing beyond confirming the project still builds, and the existing tests for the result-too-large error should pass unchanged.